The check that reports transponders, multiplexes and cable multiplexes that no channel uses builds its warning text by gluing English fragments and numbers together. Because of that, these findings cannot be translated: a translator never sees a whole sentence, and the word order is fixed to English. The other checks and the store diff are moving to translatable messages, and this check should move with them. Its warnings should read the same in English as they do now, and each should come from a complete source sentence with placeholders that the translation tools can pick up under the "Check" context.

Today `Unused` takes a plain `std::string` describing the object and appends " is used by no channel". Its callers concatenate "Multiplex " plus the id, or "Transponder " plus frequency, " MHz (id ", the TPID, ") of satellite " and the SatID, or "Cable multiplex " plus frequency in kHz and the MuxID. The English comes out fine, but a translator would only ever see the fragments, and a language that puts the numbers or the "is used by no channel" part somewhere else cannot be served. `Finding` now holds its message as a `utils::Phrase` (the channel reference checks already hand one to it), so this check is the one still passing strings.

I'm following the pattern the sibling files use. `Unused` takes a `utils::Phrase` for the object and wraps it in `Say(CF_TR_NOOP("Check", "%1 is used by no channel"), {what})`, which nests one phrase inside another. Each description becomes its own full source string with numbered placeholders filled by `Num(...)`. I could have formatted the inner description to a string first and passed that as a verbatim argument. That would leave "Transponder …" untranslatable again, so the nested phrase is the right shape. The plain "Multiplex %1" is needed in two places, for transponder rows that hold a mux and for terrestrial mux rows, so a small `Multiplex(id)` helper keeps the source text identical. The diff code's `TransponderText` uses the same strings, so translators get one entry for both. `<utility>` comes in for `std::move`.

The edge cases are few. The numbers keep the formatting `Num` gives, which I expect to match what `std::to_string` printed. That is probably worth confirming for the frequency fields. The unit words "MHz" and "kHz" now sit inside the translatable text, which is intended. The control flow, the rules, the tables and the row ids stay as they are.

Tests should render each of the three findings in the untranslated locale and pin the exact English. Those strings are "Multiplex 5 is used by no channel", "Transponder 11778 MHz (id 3) of satellite 2 is used by no channel" and the cable multiplex form. The tests should also check that the message extractor picks up the new "Check" strings, including the multi-line transponder literal, which is split across two adjacent string literals.